The frame hands its update check a hard-coded address, while the document's update-check callback ignores the address it receives and calls GetUpdateInfoUrl itself. That leaves two sources of truth for where update information lives. Each should come from one place, with the callback honouring what it is given.

Right now the document's RunUpdateCheck drops its lpszUrl argument and calls CheckForUpdates with GetUpdateInfoUrl(). The frame's OnAutoCheckUpdate passes its own kViewerUpdateUrl constant as the URL. Whatever the frame sends is thrown away, so the constant is dead weight that can drift from the real address. The cleaner split is for the frame to supply GetUpdateInfoUrl() when it calls g_pfnUpdateCheck and for the callback to forward lpszUrl unchanged. That matches what the PFN_VIEWER_UPDATE_CHECK signature already implies. The other option is to keep the callback calling GetUpdateInfoUrl and leave the parameter unused, but that makes the signature misleading.

So the frame must include WebProgram.h, drop the kViewerUpdateUrl definition and its extern declaration, and update the header comment. Any other user of kViewerUpdateUrl still needs a look. The existing frame test that checks the URL reaching the recorded callback should compare against GetUpdateInfoUrl() rather than the removed constant. Version, interval and the silent flag should still pass through as before.